Programming a line of modules today means a chain of separate commands: write the application, write the data segment, read it back, one connection per command. The `watch` station mode only repeats a single command, and nothing gives each module its own serial number or ties its steps together in the log. I want a recipe file that lists the steps and where the serial comes from. It should be runnable on one port, several ports, or under watch, and checkable without a module. The log should record one unit per module. It should also summarise yield per lot and export to CSV for a spreadsheet or MES. The help text has to describe all of this.

Right now the help text offers `connect`, `write-app`, `read-dseg` and `write-dseg` as the only things `watch` can run. `--lot` is documented only as a watch-on-terminal option. The `log` description says each row is time, port, operation, file and result. The log reader elsewhere is gaining unit records. For a unit, `RowOf` shows "run" plus the recipe's base name as the operation, and "serial N" or "unit N" as the file. `ResultOf` appends "at step N" when a `failed_step` number is present. `PrintSummary` prints LOT/UNITS/PASSED/FAILED/YIELD. The CSV path writes CR LF lines as bytes after switching stdout to binary. The usage text has to match all that, so users find `run`, `check`, `--summary` and `--csv`.

I'm adding `run RECIPE` next to the module commands and adding `run` to watch's command list. `check RECIPE` sits among the commands that need no module. The `log` line explains what the operation and file columns mean for a unit.

For the options, `--lot` stops being watch-only. It now travels with `--station` and `--operator` as values written into every `--log` record, overriding the recipe's own values under `run`. The old watch meaning stays as a Linux-only continuation under the same entry, so I keep its `L|` prefix on those lines and none on the shared ones. Documenting `--lot` twice would be confusing, so one grouped entry with a platform-marked tail is cleaner. `--summary` and `--csv` go with the other `log:` options. The CSV note mentions the leading apostrophe for formula-like cells, because a MES user will see it.

Examples mirror the new uses: `check`, a multi-port `run` with `--log` and `--lot`, `watch run` (Linux-marked like the other watch lines), and `log --summary`. I need to check that the option parser actually accepts `--station`, `--operator`, `--summary` and `--csv`. I also need to check that the `L|`/`W|` filtering still handles a multi-line entry whose first line is unprefixed. A test should render the help on each platform and confirm that the watch-only `--lot` lines appear only on Linux, that `run` and `check` appear on both, and that the shared `--station`/`--operator`/`--lot` entry is intact.